The card-number SQL builder keeps every server's differences inline. Almost every method has its own switch over SQL Server, PostgreSQL and SQLite: which length function to use, the concatenation operator, how comparisons keep citext or a SQLite collation, and how to write a membership test. Because of this, each server's behaviour is spread across the file, and adding or changing one server means touching every method. I want each server's card-number rules kept in one place for that server. The statements generated for each server must stay exactly as they are now.

Today CardSql stores its Dialect and switches on it in quotedIdentifier, comparesAsStored, len, withComparison, compared, among, asText and concatOperator. Each switch lists all three dialects, often with empty cases that only fall through to a default. The class comment in the header also explains the three servers at length: SQL Server ignores trailing blanks and follows collation, PostgreSQL loses citext through rtrim(), and SQLite drops a column's collation once the value passes through a function. Knowledge about a single server is therefore split between that comment and eight methods, and the server-specific branches hide the shared logic (trimming, padding, deciding what is untrimmed).

I plan to keep CardSql's public interface as it is and pull out only what differs. I'll add a CardDialect type with an accessor, CardDialect::of(Dialect), that returns the per-server object. CardSql will hold a const pointer, m_server, set once in a constructor that moves out of line into the source file, so the header only needs a forward declaration. The pointer goes in the constructor's initialiser list before m_columns is touched. The per-server classes probably belong under a servers directory, one per server, and the header comment should point there instead of describing every server inline. I considered keeping the switches and merely tidying them, or subclassing CardSql per dialect. A subclass would spread the shared logic (untrimmed, isCitext, padding, readerTest) across a hierarchy and complicate construction from a DBMS name. A stateless per-server strategy that CardSql delegates to keeps that shared logic in one place.

The delicate parts are where a server needs CardSql's state. For PostgreSQL, withComparison depends on m_columns.citextCards and on keepsType. For SQLite it depends on m_columns.sqliteCollation. So I'll pass Columns into withComparison. compared has a PostgreSQL special case that casts a citext column to text when pe_id is not citext, and otherwise falls back to withComparison with isCitext(role). I'll move that whole tail into one call, comparedAsItStands(column, isCitext, columns), so the PostgreSQL object can apply its cast and defer to its own withComparison. The early returns in compared, for columns compared as stored and for untrimmed roles, stay in CardSql. among moves whole, because PostgreSQL writes exists/not exists with its own joined conditions while the other two build an in-list, with the outer-condition form wrapped in parentheses.

quotedIdentifier is static and takes a Dialect, so it will call CardDialect::of(dialect) directly rather than go through a member. All three servers quote the same way (double quotes, with an inner double quote doubled), so that behaviour has to survive unchanged in every implementation, or in a shared base.

Other work follows from this. The new CardDialect header and its per-server implementations have to be written and added to the build. The header comment needs shortening so it doesn't repeat what each server's code will now say. The readerTest, padded, trimmed and emptyPassword methods appear to stay on shared code, but I still need to check whether any of them hides a dialect difference.

The tests should pin down byte-for-byte output for every dialect. For SQL Server that means len, + and in-lists, with comparisons left untouched. For PostgreSQL it means length, ||, exists with where and outer conditions both present and absent, and the casts to citext and text in each combination of citextCards and isCitext. For SQLite it means cast as text and each of the three collate suffixes. They should also cover quotedIdentifier with an embedded double quote, and a CardSql built through dialectFor for each DBMS name.